The print preview window and its navigation and action buttons have no localizable text of their own. The window title, the first/previous/next/last page buttons, the "of N" page count, zoom in/out, print and close need translatable strings, so that the preview reads correctly in every supported language.

This header declares string resource ids as inline constexpr res::Id values, grouped by feature into numeric ranges with short comments. The command-line error and help strings sit at 61405–61406, and the printer setup dialog's title and OK button at 61410–61411. Nothing yet covers the print preview. Its window and buttons probably either show hardcoded English or have no labels at all, and translators have nothing to work on. I am reserving 61420–61439 for the preview, following the gap-then-block pattern the existing groups use, and assigning 61420–61429 in button order: title, first, previous, next, last, the "of" page-count label, zoom out, zoom in, print and close. The spare ids in the block leave room for later additions.

The "of" string needs a comment. It follows the current page number and takes %1 for the total page count, so translators can reorder it and callers must substitute the argument rather than concatenating text. Each of the ten ids then needs a matching entry in the resource script or string tables, plus translations, and the preview code has to load them. A test should confirm every id resolves to a non-empty string and that IDS_PREVIEW_OF formats correctly with a page count.